When maim fails or the user cancels a pick, its messages land on the terminal, for example "Selection was cancelled by keystroke or right-click." or an abort because another client holds the pointer. The terminal should show only Velmorax's own warnings and errors. The tool's output should be kept out of it the same way the libraries' noise already is, and still be visible under the opt-in logging rules.

Right now MaimScreenshotTool::run starts maim with QProcess::ForwardedChannels, so whatever maim writes goes straight to our stdout and stderr. That breaks the promise in the LibraryLog header comment, which says only the program's own warnings and errors reach the terminal. I'll merge maim's channels and read them in the parent. Each complete line goes to the libraries' debug category as its own message, prefixed with the program's file name. A line still unfinished when maim ends is flushed too. If pending text with no newline grows past a size limit, I'll emit it rather than keep buffering it. I'll read as output arrives rather than after exit, so messages keep their order and the pipe cannot fill up.

The LibraryLog comment has to name maim as one of the outside sources, and the maim header should say where its output goes. The stderr-capture helper should probably move into shared test support so it can be reused. The tests should pin down three things: a cancel message arrives as one logged line, the two-line abort from a crashing tool arrives as two lines in order, and silent exits log nothing.